When the "text substituted" bit (0x01) of a day-index record's Flags is wrong, in either direction, a coded or plain block report comes out as scrambled bytes. Text searches over that report then miss its real words and may match garbage. The view and the search should show and match the report as it was actually stored, whatever the bit says. The header line's date dashes and time colon reveal whether the text was substituted, and that evidence should decide. Deflated bodies are never substituted and should be left alone.

Today DecodeBlocks checks the body start, skips the opening and hands `record.Flags` straight to ReadPieces. The substitution bit in those flags decides whether each piece is run back through substitution. The record is the only authority. A flipped bit therefore turns a readable report into noise, and anything that searches the decoded text inherits the error. Nothing in the body is consulted, although a standard header line carries its own evidence: the two dashes of the date and the colon of the time sit at known places.

I want a pure judging step that takes the Flags and the body's head bytes, opening included, and returns the Flags with bit 0x01 set as the marks say. A deflated body returns the Flags unchanged. In the coded form the first line's piece follows the STX piece. Its length byte is at `kCodedOpening.size()`, so I cut the piece to the opening plus one plus that length. I then search for `kScrambleMarks` only between `kScrambleSearchFirst` and `kScrambleSearchLast`. In the plain form I drop `kPlainStart`, cut at the first `'\r'` and search `kPlainScrambleMarks` from position 0 onward. Each search runs twice: once comparing against the mark bytes as the table holds them, once against `SubstituteChar` of them. If exactly one kind matches, that decides the bit. If neither matches, or both do, the Flags stay as the record gives them. That avoids overriding the record on a report without a standard header or on ambiguous text. A small helper does the sliding comparison. It uses `marks.back().offset` as the reach, so it relies on the mark tables being non-empty and ordered by offset, which I should confirm in line_code.h.

I keep the judgment outside ReadPieces. ReadPieces runs on pieces one at a time, while the evidence is in the first line and has to be read before anything is decoded. Inside DecodeBlocks I peek before `cursor.Skip(opening)`. The head length is `kSubstitutionHead` clamped to what remains of the source after `at`. If `cursor.Ensure` cannot hold that many bytes, I judge on whatever is buffered. The judged flags then go to ReadPieces in place of `record.Flags`.

Callers that choose a decoder from the flags, or that decode plain bodies elsewhere, need the same answer without decoding. So I add `JudgedFlags(source, record)`. It returns the record's Flags unchanged for a deflated body or a body offset outside the source. Otherwise it gets up to `kSubstitutionHead` bytes through `ViewAt`, falling back to `ReadFully`, and returns the Flags unchanged when the bytes do not start with the form's opening. A `DataFileReader::JudgedFlags` wrapper forwards to it, or returns the Flags as they are when no file is open. The header declares `kSubstitutionHead` from `kBodyOpeningMax`, one length byte, `kMaxStoredLineLength` and one more byte. I still need to go through the view and search paths to see where they read `Flags` for substitution and switch them to the judged value.

Edge cases follow from the bounds. Near the end of the file the head is short. A coded head no longer than the opening gives no length byte and is left alone. A length byte pointing past the head is clamped by `substr`, and the search loop stops at `i + reach < text.size()`. A plain line without `'\r'` in the head uses everything read.

The test should store a report with a standard header line in both the coded and plain forms, once with the bit clear and once with it set. It should then flip the bit in the record. The shown lines must equal those shown before the flip, with the last line read as "    door open". A search for "DOOR OPEN" must pass and one for "HATCH" must not. The search must also agree with what the view shows.